The robustness test that runs random memory and states checks that no single step takes longer than the longest instruction. Now that the core counts time cycle by cycle and can be held up by the bus, a step's length depends on where in the frame it starts. The check should still hold exactly.

Today the loop lets s.tstates build up across the 5000 steps and measures each step as the difference from t_before. The core now advances s.tstates cycle by cycle and passes that count to the bus's Contend and PortDelay hooks whenever the bus has them. If the test's bus has those hooks, which is probably the case, a step that lands mid-frame can pick up waits on top of its nominal length, and `spent` can go past kLongestStepTStates (23).

I could raise the bound to cover the worst-case waits, but that would weaken the check. Instead I set s.tstates to 0 before each step. Each step then starts at the top of the frame, where the ULA holds nothing up, and 23 T stays a tight limit: INC (IX+d), EX (SP),IX, the DDCB forms, and one 21 T pass of a repeating block instruction. Because t_before is read after the reset, the subtraction is unchanged and cannot wrap. I update the comment above the constant to say that each step starts at the frame's top.